The AVX-512 VBMI2 path that turns str units into escaped UTF-8 JSON drops out of its vector fast path too often. It leaves for any character that needs an escape: a quote, a backslash, or any control character. Common escapes like "\n", "\t" and "\"" are only two bytes, but each one still splits the 16-character group or sends the whole group through the slow character-at-a-time path. Text with many newlines, tabs or quotes therefore encodes much slower than it should. The short escapes should be written inside the vector group, with output unchanged. Tests should cover text dense with escapes.

Right now utf8_from_units_vbmi2 builds a `special` mask for each group of up to 16 characters. The mask covers code points below space, quote and backslash, and surrogates when the unit is wider than one byte. If more than two lanes are special, the group goes to utf8_group_by_character. Otherwise the group is cut at the first special lane. A special character in lane zero is written alone by put_escape, or the call fails if it is a surrogate. So every escape, even a two-byte one, either ends a vector step or pushes the whole group onto the per-character path. Text full of newlines or quotes ends up running almost entirely on the scalar path.

The fix is to split the special lanes into two kinds. Quote and backslash, plus the five controls \b, \t, \n, \f and \r, all become a backslash followed by one letter. That is exactly two bytes, which fits the lane model already used for multi-byte UTF-8. Only the six-byte \u escapes and surrogates need to stay "hard". The density check and the cut then look only at hard lanes. I would rather keep the existing fallback than teach the vector code the six-byte escapes: those do not fit in a 32-bit lane word, and they are rare in real text.

To find the lettered controls without a compare per character, I shift one left by the code point with a variable shift. I test the result against a constant that has bits 8, 9, 10, 12 and 13 set. A variable shift of 32 or more yields zero, so large code points never match, and I AND with `special` anyway. The letter comes from a permute indexed by the code point. The permute only uses the low four bits, which is fine because all five controls are below 14; their letters go into a 16-entry table. For quote and backslash, the letter is the character itself, chosen by blending with `quoted`. The escape word is a backslash in the low byte and the letter shifted up 8 bits. It is blended into `word` on the two-byte lanes, and `length` gets one added there, assuming the ASCII base length is one. The existing byte-compress step should then write both bytes. I keep the shifts and the permute masked with all-ones, the same way as the other operations in the function, per the comment there.

I need to watch some edge cases. The all-ASCII shortcut stores one byte per lane, so it must also be skipped when `two_byte` is nonzero. When a hard lane cuts the group, `two_byte` has to be trimmed to the new `lanes`. Otherwise escapes past the cut would add length, though the final length-versus-place compare probably limits this anyway. `quoted` is computed before `special &= lanes`. That is harmless, because the blend uses `two_byte`, which is already masked. Lane zero being hard still goes through put_escape. Characters 0x0B, 0x00 and 0x1F stay hard.

A dense run of two-byte escapes no longer counts toward the "more than two" threshold. Such groups now stay vectorised, which is the point of the change. Where the encoder decides that a medium str goes to this kernel, the routing heuristics that counted escapes probably need revisiting. The old per-chunk escape count looks redundant now, and the route limits may shift. Both still need a look.

For tests, the random text generator for check_units should sometimes produce dense escapes every one to three characters. Most should be two-byte ones, with \0, 0x0B and 0x1F mixed in, so that hard and two-byte lanes share groups. The checks should pin down byte-exact output against the reference. They should cover a two-byte escape in the last lane of a group, a group cut right after two-byte escapes, and two-byte escapes next to multi-byte UTF-8 and surrogates in 16-bit and 32-bit units.